The main window's input pictures show nothing. Resizing the input-drawing and section panels leaves them blank. The tendon layout design and check views, the transverse layout and the section outline never draw. Clearing an image only fills it white, and the tendon check tables keep their default column names. Users need these pictures to reflect the project's data so they can check their input visually.

Right now this file holds empty placeholder bodies for Panel8Resize, Panel12Resize, DrawTendonLayoutDesign, DrawTendonLayoutCheck, DrawTransverseLayout and TitleTendonInfoColumns. ClearImage fills the picture with the palette's base colour and calls update, and DrawSectionShape does nothing but clear. Because of this, every input diagram stays blank whatever the project holds. DrawTendonLayoutDesign also leaves the anchor counts untouched. I want real implementations that live with the rest of the diagram code rather than as stubs next to the result placeholders. So I take these functions out of this file and leave the result-side placeholders, such as Panel6Resize and GenResultForceClick, where they are.

The drawing needs data. I am putting the project-database reads into a separate DiagramData module: transverse widths and girder spacing, section node lines, change points, tendon control flags and design layers. The painting code then only turns plain structs into pixels. Edge cases need care. A section table may be missing or empty, and then the change-point height falls back to 0. When spanKind is 1, LoadTransverse reads girder data from the adjacent-span table. The tendon method can be neither post- nor pre-tensioned. Tests should check that the loaders return these defaults and that each drawing copes with zero girders or zero layers.